The operator's permission to give a pass/fail verdict in the result views is a plain on/off setting in the shared test-library state. A view cannot tell when it changes, so it has to keep checking it and can show verdict entry as allowed or blocked when that is no longer true. Views should update as soon as the setting actually changes. All existing code that reads or writes it as a simple yes/no must keep working unchanged.

Today `VerdictEntryEnabled` in `TestLibraryState` is a bare bool with a comment that the operator may give a verdict in the result views. Nothing fires when it is written, so a view can only find out by reading it again. I want the setting to announce its own changes. I'll make it a small class that holds the bool, converts to bool implicitly and accepts assignment from bool, so every current read and write still compiles. It emits a `com::Signal<>` only when a write actually changes the value, and only after the new value is stored, so a handler that reads the flag sees the new state. I'm keeping the signal on the flag itself rather than adding one generic "state changed" signal on `TestLibraryState`. That way followers of this permission aren't woken by unrelated fields such as `ResultValueRequested` or `TypedHeartRate`.

Copying needs care because the state struct may be copied. A copy takes only the value, and the followers stay with the original. Copy-assignment goes through the bool assignment, so if the value differs it notifies the target's own followers. A view that follows must unfollow when it goes away. I still need to check how `com::Signal` handles a disconnect during an emit. Tests should pin down these points: writing the same value emits nothing, and a real change emits exactly once with the new value visible. A copy has no followers. Copy-assigning a different value notifies the target's followers. After unfollow, the handler is no longer called.